When a workbook is read, formulas that use linked data types come out in their stored form. A user sees _xlfn._FV(A2,"Price") or _FV(A2,"Field name",TRUE) where Excel shows A2.Price or A2.[Field name]. Sheet prefixes also appear exactly as stored, not quoted the way Excel writes them. A function of an add-in or another workbook, written after a sheet prefix, can also be rewritten when it should be left as stored. Displayed formulas should match what Excel shows, so that users can read and edit them in the familiar form.

Right now the display converter walks the tokens and handles only spill references specially. Everything else goes through convert. For a Sheet token without "[" it returns nullopt, so the prefix stays as stored. For a Table token it calls tableReferenceToDisplay with only the enclosing table's name. Field accesses have no handling at all. A stored call to _FV passes through like any other function, so the user sees the file's internal form rather than the dotted notation.

I want the parse direction, which now accepts A2.Price and A2.[Field name] and stores them as calls, to have a matching display step. I'll add a fieldValue check beside spillReference in the main loop. When the token is a function whose name, with file prefixes removed, equals "_FV" ignoring case, a recursive fieldAccess tries to read the full call. The owner can be a cell with an optional sheet prefix, a table reference without a prefix, or another _FV call, which gives chains like A2.Location.Country. After the owner comes a comma and a string literal, then an optional comma with a TRUE or FALSE, and then the closing paren. Spaces are allowed between these parts. TRUE means brackets. The literal is unescaped by collapsing doubled quotes, and appendFieldName decides how the name is written. If any part fails to match, fieldValue returns false and the call is shown as stored. That way any other use of _FV is left alone. On success I replace the text from the function token up to the ")" and move m_index to the close.

I considered a fixed pattern match on the text, or reusing the general convert path. Neither handles nested owners or the owner's own conversion. So inside fieldAccess I run convert on the owner's tokens, including the sheet prefix, and append the result. That keeps the owner's display form, such as table "@" and canonical sheet quoting, the same as elsewhere in the formula.

Sheet prefixes for this workbook now go through sheetToCanonical, so they are quoted exactly when needed, matching what the parser writes. tableReferenceToDisplay now takes the whole Notation, because whether "[#This Row]" becomes "@" depends on the notation's one-data-row tables. That header changes alongside. There is one more edge case. A Function token right after a Sheet token belongs to an add-in or an external workbook, like 'C:\addin.xla'!FUNC. The parser keeps such names as typed, so the display should skip converting that function and leave it as stored. The loop checks this before convert. Its Sheet prefix is still converted on its own iteration.

Other edge cases. A literal shorter than two characters, or one without a closing quote, is rejected. Any Bool other than TRUE, such as FALSE, means no brackets. isFieldFunction requires at least three characters before comparing. Table owners are accepted only without a sheet prefix (owner == j).

Tests should cover several cases: _xlfn._FV(A2,"Price") showing as A2.Price; the TRUE form showing in brackets with escaping; a nested chain; a table owner; a sheet-qualified cell owner; spaces inside the call; and a malformed or non-field _FV call left as stored. They should also check that a prefix such as A1!B2 displays as 'A1'!B2, that an add-in function after a quoted path is untouched, and that each displayed form parses back to the same stored text.